The sound tests record the null sink's monitor through parec's standard output. If a test thread is held up for a moment, nobody reads that pipe. parec then blocks, the server drops whatever it could not hand over, and the recording comes back with gaps. Tone timing checks then fail for reasons that have nothing to do with the program. I want a recording that stays whole when the test is briefly busy. It should still give a first-sample time that is never earlier than the real one.

Today PulseRig::record starts parec with raw s16le mono output on stdout. It appends each chunk in a readyReadStandardOutput handler. As each chunk arrives, it bounds the recording's start by the current clock minus the samples recorded so far, and keeps the earliest such bound in m_originMs. The weak point is the pipe. Its reader only runs when the event loop turns, so a stalled test stops the reader, parec blocks on write, and the server discards monitor data. That data never reaches us.

I'll give parec a file to write instead: monitor.raw inside the rig's temporary dir, passed as its last argument. A file write does not wait on us, so parec keeps draining the server. I read the file back with a QTimer m_poll every 5 ms. The file may not exist yet on the first ticks, so the handler tries to open it read-only and simply returns if that fails. Once it is open, each readAll picks up what has grown since the last tick.

The origin estimate keeps the same reasoning. Whatever the file holds now was played at the latest now. I skip the update while nothing has been recorded, so an empty file can't set the origin early. The destructor must stop m_poll before killing parec, so the lambda doesn't fire during teardown. The header needs QFile and QTimer members, and the doc comment for recorded() should mention the 5 ms polling and that it only happens while the event loop runs. A new test for the end of a Strength game, five ticks then a lower, longer horn, would catch gaps in the recording, and failure messages should list the tones that were heard.